A stop signal does not reliably end a run that is waiting on a pipe. This covers an input FIFO that has given only part of a trace, an output FIFO whose reader has not come, and one whose reader never reads. Records already read from a pipe should still reach the outputs, whatever the input format: savefile, byte-swapped savefile or pcapng. A stop or a memory failure that comes before any output is created should leave existing files untouched. Every failure should be reported once, in the order it happened. Users stopping a capture pipeline need to trust what the outputs hold.

The current stop test for a large run from a file is weak. It accepts either 143 or 0 as the status. It checks prefixes only when "oweird" happens to exist. So a run that reports success with truncated outputs would pass, and so would a stopped run whose outputs were created out of order. I want the test split by outcome. A status of 0 must mean every output equals the complete run's output. Otherwise the status must be 143, the outputs that exist must form a leading run of OUTPUTS, and each must be a whole, readable prefix. At least one of the four delays must actually stop a run, or the test proves nothing.

On the input side, read_input loops on read(2) and gives up on EINTR only when `stopping` is set. If the signal lands just before the read blocks, the run can probably sit in read forever. For pcapng and swapped input, libpcap reads through a stdio stream. For regular files that stream came from fdopen after a seek. For pipes it came from a cookie stream that replays the head, and probably goes through read_input. Reading through stdio in small chunks also makes it unclear how much was consumed when the stop came. I will make the wait explicit: poll for readiness first, so a stop signal ends the wait. I will always use the replaying cookie stream so libpcap reads nothing once the run is stopping. I will also give that stream a block-sized buffer. Relying on EINTR alone is what the code already does, and it leaves the race open.

Outputs have the same problem. Opening an output FIFO blocks until a reader comes, and writing to a full pipe blocks. The FIFO should be opened in a way that never waits inside the call, retried after a short wait, and reports EINTR when a stop comes first. The output buffers should be allocated before any output is created, so that "open_trace_files() memory allocation problem" changes no file.

The pipe test needs care. I feed a given number of bytes and wait until FIONREAD on the writer reports nothing unread. Only then do I send the signal, so the run has read everything fed. The number of whole records in those bytes gives the expected set of seconds in the outputs: exactly records 0 to n−1, each present. I choose fed sizes that end mid-record and that go past a block and past the pipe's capacity, so records from an earlier block are shown not to be lost. The swapped and pcapng cases cover libpcap's route, and the plain savefile covers the tool's own reader.

For the unread output FIFO, I wait until the pipe holds more than half its capacity and stops growing, then signal. I expect status 143 and exactly "error writing o1: Interrupted system call". What the pipe holds must be a prefix of the complete o1, and the other outputs must be whole prefixes. Two further cases must leave pre-existing "old" files intact. The first is a stop while the input FIFO has given only 10 bytes. The second is a stop while waiting for o1's reader; there o0 holds just its 24-byte header, and o2 and oweird are untouched.

Where no file system can be mounted, a write shim can stand in for a full disk. It would give a directory 256 KiB and cut the write that passes the limit short. I would also add an ordering test: a read error, then a pair-table memory failure, then a failing close, reported in that order. The shim, that test and the buffer-allocation test depend on the FAIL_WRITE, MAP_LIMIT, FAIL_CLOSE and FAIL_ALLOC preload libraries. Whether those exist and accept the environment variables I pass still needs a look.